The screen tool's --replay with --serve plays the recording at a fixed pace. Viewers of the live page would like a --speed=X option there too, to watch a replay faster or slower, as the send tool already allows. It should read speeds the same way and give clear errors.

Today parseSpeed and kMaxSpeed belong to zodm::send. parseSpeed turns a word into a speed only when it is digits with at most one point, not a lone ".", and between 0 and kMaxSpeed. It screens the text before calling strtod because strtod would also take "inf", "nan" and hex. The screen tool now needs exactly this check. Copying it into that tool would let the two rules drift apart, and making the screen tool depend on the send code only to parse a number is wrong too. So I am moving parseSpeed into the shared zodm::tools parse code next to parseInt32, and kMaxSpeed goes into parse.h with it.

The send side keeps sendRecording here and includes parse.h. The replay caller changes from zodm::send::parseSpeed to zodm::tools::parseSpeed. The screen tool rejects a speed of 0 itself, since parseSpeed accepts 0. Tests should pin down that "1.5" and "1000000" parse, and that "inf", "1e3", "." and "1.2.3" fail. They should also check that the send replay behaves as before, and that the screen tool refuses --speed=0 and --speed without both --replay and --serve.